The image viewer holds the raw pixel values, the colour indices and the index image in memory for the whole life of a frame, even when the zoom is too low for any value text to be drawn. On large detector frames that memory is wasted. It should be possible to drop the value data whenever the current zoom draws no values, while the picture and the displayed view stay exactly the same.

After a frame is read, the view keeps pixelValues, colourIndices, indexImage and the conversion bookkeeping (valueCounts and largeValues). Pixel values are drawn as text only when zoomed in past 32 screen pixels per image pixel. Below that, this data probably serves no purpose once the picture is built. I want a way to release it: a writesPixelValues check, plus a releaseValuesNotDrawn call that returns false and keeps everything when values are being drawn, and otherwise frees the vectors. I free them by swapping with empty ones rather than calling clear(), because clear() keeps the capacity. The zoom check uses the transform's determinant, which is z squared for a uniform scale, so it compares against 1024 instead of taking a square root.

The boundary matters. At a zoom of exactly 32 nothing is written, so the data is released there, and at 33 it is kept. The test covers 0.25, 1 and 32 (released) and 33 and 64 (kept). In each case it checks that pixels() and indices() are empty exactly when released, that kept pixels still equal squares(), and that picture() and a repainted grab of the viewport do not change.